The data check's error list shows the rows under each heading in whatever order the check met the records, so a newly found error can land after older ones that name later rows. Under each heading the rows should follow the order of the rows they name, and the list should be rewritten when that is not already so. The tests that exercise the list need to build a department's plan line in several places. Today they each repeat the same long setup, which makes another such test hard to add and easy to get subtly wrong.

Two tests in this file each build a department plan line the same way. They pick a subject from NombresAsignatura(5) other than the line's own, switch to the TabDepart tab and read the department from LDepartDepart2. Then they find a teacher of that department, write the subject into the grid's last row, locate its row with Fila and fill NIVEL, CURSO, NHORAS, SESI, NGRUPOS, PR1 and NGR1. The only real difference is the group count. The first test gives the course's own groups. The second gives curso.grupos + 5, so that Crear Asignaturas refuses the plan. Later it writes the true count back into NGRUPOS and NGR1.

On the check's side, ComprobarDatos reads the error rows and rewrites the list only when the run stopped, other errors stand, or the timetables wait. Rows under a heading therefore keep the order the check met them in. I am making it sort each run of rows between headings by line with a stable sort, and rewrite the list when anything moved. Testing that means making plan lines again, probably in a new case. Copying the block a third time is the wrong move, so I am pulling it into one helper, LineaDePlan(d, otra, masGrupos). It takes the subject to avoid and the extra groups, and returns the row in DBGridAsigDepart.

The helper cannot use QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper that returns a value it would not compile, and in any case it would not end the test. So the helper returns -1 when there is no suitable subject, no teacher of the department, or a course with no groups, and also when the written subject cannot be found in the grid. Each caller then checks the result. The cost is the old QVERIFY2 message that printed the department name. I accept that, since the condition is the same and a failure still points at this step.

For the first test the call becomes QVERIFY(LineaDePlan(d, asig, 0) >= 0). For the second it is LineaDePlan(d, linea.asig, 5), and that test still needs pd, gd and the course's group count for the later mend. The `curso` local goes away, so it takes PrimerCurso().grupos into a local `grupos` and uses that when it writes NGRUPOS and NGR1 back. PrimerCurso should return the same course both times. That is worth a glance, but nothing in between changes the courses. PestanaDepart* pd is now taken after the helper has already clicked the tab, which is harmless because the panel pointer does not depend on which tab is showing.

Edge cases in the helper: the subject to avoid may be the only one of the five names, and then the plan stays empty and it returns -1. The teacher search matches on Profesores[i].id == i and Texto(TEXTO) == dep, as before. Writing ASIG into rowCount() - 1 relies on the grid keeping an empty last row for new lines, which is unchanged behaviour.

The tests should pin down that the first test still makes lines from the plan and the second is still refused at five extra groups. They should also confirm that once mended, the plan's rows still follow the renumbered lines. A case for the ordering should show that a new error naming an earlier row appears above older ones under its heading. It should also show that heading rows themselves never move.